Cataloguing a new disc has two stretches where the window misleads the user. While files are first counted, the run button does not read Stop, and a click on Stop, OK or Cancel in that time is not honoured as a way to end the run before anything is walked or written. Once the walk ends, the bar and caption reset and the window sits idle while the disc is still being written. There is no wait pointer and the run button stays usable. Separately, the "same disc again?" question shows the catalogue date raw, not in the form the grid shows. Both stretches should behave honestly, and the date should match the grid.

Today `startRun` calls `run.countFiles(root)` with the run button still captioned Start. The searcher's `OnPump` pumps events between files, so a click can probably arrive while the count is running. But nothing tells the user the count is stoppable, and I need to confirm that Stop, OK and Cancel really end it before the walk begins. After the walk, the cataloguer's `runEnded` handler calls `RunEnded()` whether or not the run was stopped. That resets the bar and caption at once, although the disc still has to be written afterwards, and nothing marks that gap.

For the count, I set the button's text to `kStop` around `countFiles` and put `kStart` back afterwards, including on the exception path, so a failing count still reaches the default error box with the caption restored. I prefer this to a separate cancel control because the walk already uses the same button and the same pump. The count simply joins that model. Whatever the count's Stop does has to leave `FoundFiles` empty, `running()` false, no `cd` row written and no messages shown. For OK and Cancel, the dialog must also close.

For the write phase, the cataloguer's events need a hook between the walk's end and the commit. I add a `finishing` event that calls a new `RunFinishing()` in the window. It fills the bar, disables the run button, puts up the wait override cursor and lets the window repaint. Then `runEnded` only calls `RunEnded()` when the run was stopped, because a completed walk is followed by the write, and the reset belongs after that. I still need to check that the path after the commit restores the cursor, re-enables the button and puts the bar back to 0. A leaked override cursor would stay for the whole application.

The date in the "same disc" question should read like the grid's date in the current locale. I plan a small shared helper that turns the stored date string into the shown form, so the question, the grid and the disc details window cannot drift apart. The existing test for that question then compares against the helper's output instead of the raw column value.

Edge cases follow from that. A click queued as the count starts must be seen while the caption already reads Stop. A stop during the count must not leave the caption at Stop or the button disabled. An error thrown by the count must not leave Stop behind. The wait state must exist only while the cataloguer is still running, and it must be gone once the row is in.

The tests pin this down. A data-driven test queues a zero-delay click on Stop, OK or Cancel and then starts the run. It records the caption at the moment of the click, which must be Stop. Afterwards it checks an empty found list, no running cataloguer, zero `cd` rows, no messages, the dialog visible exactly when the button does not close it, and an enabled Start button. A second test samples with a zero-interval timer during a normal run. It expects to catch the wait cursor, the disabled button, a bar at 100 and a running cataloguer together. Afterwards it expects no override cursor, one `cd` row, a bar at 0 and the caption Start.